A single client can flood the server with messages that get relayed to other users, and nothing stops it. Each sender's relayed output should be limited, so that a reader's send queue never nears its cap. A sender that keeps flooding after being refused should be dropped.

Right now every message a user sends is dispatched, and whatever the handler relays to other players goes into their send queues unchecked. Only the total queue cap, kMaxSendQueue, limits it. A fast sender can therefore push an honest, reading recipient toward that cap. I want a per-sender relay budget that time refills and that dispatch charges. While the budget is spent, handleMessages consumes that sender's messages without inflating or handling them. The limits belong in this constants header next to kMaxSendQueue.

The burst is capped at half the send queue whatever rate the operator configures. One pass can deliver a full burst, plus the one copy that overdraws it, to a single recipient, and that total must stay far below the cap. I also need a grace period, in seconds, for a sender who keeps sending into a spent budget whose budget is never full again in between. Honest clients back off when refused, so a sender still flooding after the grace is dropped. Tests should pin down three things: the recipient's queue stays below the cap, messages are discarded while the budget is spent, and a sender still flooding after the grace is dropped.